Two test programs each contain the same hand-written code. It re-launches the test binary as an offscreen child with `--exit-child`, waits with a hang guard, then checks the exit status, exit code and stdout. The tests should share this logic so that a fix or tweak lands in one place and the child-run checks stay consistent.

Today, exitDuringRender builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts applicationFilePath() with "--exit-child" and the row's value. It waits up to 120000 ms and compares exitStatus against NormalExit and exitCode against 0. It then splits the local-8-bit stdout into lines and compares them with the expected "column 1 N" list. TestWindowStorm::exitAtDeepestNesting repeats the same block almost word for word. I'm lifting it into the shared support header as a small ChildRun struct returned by runExitChild. The struct carries finished, normalExit, exitCode and decoded out.

I return a plain result instead of running QVERIFY inside the helper. QTest macros only bail out of the function they are in, so the caller has to do the verifying itself. The timeout stays a hang guard, not a measurement. The fields default to not finished and exit code -1, so a lookup in the wrong place can't look like success. The header also needs QProcessEnvironment included. The assertions check the same things, so the existing test rows pin down the behaviour.